The "Spelling Check" command in the planner's options menu is disabled today and does nothing. Users want to spell-check what they type into the day's entry boxes and have common typos auto-corrected as they type, as other commands in the planner already work.

Right now mOSpell is built in buildMenus with no handler, so it sits disabled next to the other waiting commands. The planner test lists it among the unbuilt ones. I want a spelling part that lives in its own source file, matching how import, recurrence and month list are split. The class needs a platform::SpellControl member, VSSpell1. It also needs Command8_Click to check the fourteen entry boxes, mOSpell_Click for the menu, and LoadAutoCorrectTable for the correction pairs. Finally it needs AttachSpeller(i), which gives the focused box to the control.

I tie attachment to Text2_GotFocus rather than attaching every box up front. That way auto-correct follows whichever box the user is typing in, and only one box is attached at a time. The test moves mOSpell from the waiting list to the enabled list. I should also check that the others, mOGrid, mOC, mOTC and mOP, still stay disabled.